In TForm1::buildSpeedButtons, the local struct that describes each speed button and the array that holds those descriptions have vague names ("spec"/"specs"). They do not say that each entry is a toolbar speed button. Please rename them so the table reads as a list of speed buttons. This is a readability cleanup only: the buttons, captions, hints, colours, widths and slots must stay exactly as they are.

The function defines a local struct, currently SpeedSpec, holding a button number, caption, hint, palette colour, member-function slot and a pointer to the QToolButton member that receives the widget. It then fills a const array named specs and loops over it. In the loop it builds each button with toolButton, names it "SpeedButton" plus the number, and sets a minimum width of 36 for numbers 3 through 5 and 72 otherwise. The names "spec" and "specs" are generic. Because every entry is one speed button, I am calling the type SpeedButton and the array buttons. That matches the object names the loop already produces.

The struct is local to the function, so the rename cannot leak outside it. Only the declaration, the array's type and name, and the range-for's element type and range expression need to change. The loop variable s, the field names and every initializer stay the same, so behaviour does not change. One point to check: SpeedButton now names a type inside the function, and it must not shadow anything used within the function body. The TForm1::SpeedButtonNClick slots are qualified member names, so they are unaffected. There is no new behaviour to test. A successful build, plus the existing UI showing the same buttons, is enough.